The product-button benchmarks set up the order screen (terminal 1, employee 1, account 1, control 1, a given order) and tear it down with private helpers that live only in their own file and are hard-wired to the big-menu branch. Other benchmarks, such as ones for repeating lines, need the same screen on other branch files and orders. That setup should be shared, with the branch file and order number chosen by the caller.

Today the product benchmarks define `enLaCuentaGrande`, which ensures the application exists and connects to `sucursalConMenuGrande()`. It sets `kalvo.MnTerminal` and `MnIDEmpleado` to 1 and configures the screen when `MnAnchoPantalla` is 0. It then registers the order screens, gets `frmComanda`, and sets account 1, folio `kFolio` and control 1 before loading the employee and the products. `alTerminar` unloads the form, flushes `DeferredDelete` events and reconnects to the demo branch. Nothing ties this to products except the hard-coded file and folio, so I am lifting both helpers into the shared DemoBranch support as `comandaEnPantalla(archivo, folio)` and `dejarComanda()`. Taking the file and folio as parameters keeps one sequence instead of a copy per benchmark file.

The header needs only a forward declaration of `frmComanda`. The implementation takes over the includes for General, RegistrarPantallasComanda, frmComanda and QCoreApplication, and the product file drops the ones it no longer uses. The `MnAnchoPantalla` guard matters because several benchmarks share one process and should configure the screen only once. Flushing deferred deletes before reconnecting means the next benchmark gets a fresh form. A run of both product benchmarks should behave as before, and a second caller on a different file should start from a clean screen.